The table-based fast path for RGB matrix-and-curves profiles does not match lcms2 when a profile's curves do not take black to exactly 0. lcms2 moves the black point for such profiles and does not clamp the curve output at white, so its colours differ from the tables' colours. The tables should agree with lcms2 for these profiles too, within the same tolerance as for ordinary profiles. Two related costs also need to come down: converting in place should be faster, and deciding whether a profile is just sRGB should usually not need a full lcms2 transform.

Today `source_to_target` multiplies the inverse of the target colorants by the source colorants and returns that 3×3 matrix. `linear_at` clamps each curve value to the range 0 to 1. There is no black-point term anywhere. That is correct only when both profiles put black at XYZ 0. A source whose red, green or blue curve gives a non-zero value at 0 has a raised black. lcms2 probably applies black-point compensation to it, given the flags the transforms are created with, though I should confirm those flags include it. If it does, lcms2's colours differ from the tables', and the one-level promise breaks. The clamp is a second mismatch: such a curve can pass 1 at white, lcms2 carries that value into the matrix, and the clamp cuts it off.

I'll model compensation the way lcms2 applies it in the connection space for relative colorimetric. Each XYZ component is scaled and shifted so that the source black lands on the target black while D50 white stays fixed. That turns the mapping into an affine one: a matrix plus an offset. The compensation is a diagonal matrix with an offset, so it folds into the product as `to_inverse · bpc.matrix · from`, plus `to_inverse · bpc.offset`. The per-row weight check (each row must sum in absolute value to less than 4) then applies to the composite matrix. Black-point detection in lcms2 is not free, so I'll skip it when every curve of both profiles evaluates to exactly 0 at 0. That covers almost every profile. I also return early when the detected blacks are equal. Reading the TRC tags is now needed for the target as well as the source, so the source-only helper becomes a general `curves_of`. The affine result carries a `black_moved` flag.

In the 8-bit tables the offset has to live in one share per output channel, so I add it to the red share. The existing bias pass should absorb a negative offset the same way it absorbs negative matrix weights. The `largest_sum >= kFieldLimit` check still rejects anything that does not fit. The 16-bit path gets an `offset_` array added after the dot products. Both `offset_` and the `black_moved_` member, with its accessor, need declaring in the header.

The caller uses `black_moved` as follows. It will now build the 8-bit tables first and use them to rule a profile plainly not sRGB without an lcms2 probe transform. That shortcut rests on the tables matching lcms2 within one level where black stays black. Where compensation moved black, I don't want to lean on it, so `plainly_moves` defers to the real probe.

For speed, converting in place makes each pixel's loads wait behind the previous pixel's stores. I'll read the sums and alphas of four pixels before writing any of them, then finish the remainder one pixel at a time. Alpha has to be read before the stores, because in place the output and input alias. One edge is the division by `black_in - d50`, which would fail only if a component of the source black equalled that of D50 white, and no usable profile does that.

Tests should pin down that converting in pieces of every length from 1 to 8 gives the same bytes as the whole buffer, which exercises both the grouped loop and the remainder. They should also cover a profile with a raised black and check that both the 8-bit and 16-bit shapers stay within their tolerances of lcms2. In-place output should equal out-of-place output, and alpha should pass through unchanged.